When I delete a picture from the image chooser, it just asks "Voulez-vous supprimer cette image de la catégorie?", even when other entries in the category use the same picture. It is easy to delete a picture without realising that several other entries lose theirs. Before it asks, the confirmation should say that the picture is used by other entries and how many, leaving out the entry being edited. A picture that no other entry uses should get the same plain question as today. Refusing must leave the picture file in place.

Today the chooser's delete button asks the plain deletion question and, on yes, removes the file from the category folder. That is what chooserDeletes pins down: after yes, only the other picture remains and the file is gone. The chooser knows only a folder and a current name. It has no idea which entries point at which picture through their tags, so it has nothing to warn with.

I want the counting to live on the category side, as a function like UtilisationsImage(list, name, exclude). It counts entries whose tag equals the name. It can optionally leave out one index, the entry being edited, because that entry is about to change its picture anyway and only the others matter. An empty name has to count as zero, so entries without pictures never add up to a false warning. I would rather give ChoisitImage a callable that returns the count for a name than hand it the list itself. That keeps the chooser ignorant of entry lists, and callers that do not care can simply pass nothing. Callers that open the chooser for an entry still need a look, so they pass a counter that excludes that entry's own index.

The warning text should come from the language file as a numbered message taking the picture name and the count. It goes before the existing question, on its own line, so the French wording starts "Cette image (melody.jpg) est utilisée par 2 autre(s) entrée(s)". When the count is zero, the question is left exactly as it is. Message 640 probably has to be added to the language resources, the English one included. That still needs checking, along with how the deletion dialog builds its label.

The test should set up four entries, three of which share melody.jpg, while another picture is used by none. It checks the counter directly with and without the exclusion, plus the empty-name case. It then drives the chooser: select the shared picture and press delete, read the dialog's Label1 and refuse with btNon, then do the same for the unused picture and cancel. It compares the two texts exactly: the composed warning for the first, the bare question for the second. It also checks the French prefix literally so the message number cannot drift, and that the shared file still exists after the refusal. The test needs modLang for Msg.